Whole-number fields, such as the cable group count, accept a decimal separator today. Pressing comma or point puts "2." into the field, and that value reads as nothing. These fields should refuse the separator key outright and leave the text and cursor untouched, so that the next digit lands where it should.

Right now DotKeyFilter catches any decimal-separator key, which covers comma, point, the Russian layout keys and slash. It always calls insertDecimalPoint, then returns true to swallow the original key. That holds even for fields set up with zero decimals, so a groups field ends up with "2." and later reads as empty. The filter is built in setupDecimalField, and that function already knows `decimals`. My plan is to pass `decimals` into the constructor and keep a flag for decimals > 0. When the flag is false, the filter still swallows the key but skips the insertion. Swallowing matters here. If the filter returned false instead, the raw "." or "," would go to the line edit, and whether the validator rejects it would need checking for every separator, "б", "ю" and "/" among them.

The call site has to pass `decimals`. Paste needs the same treatment, and the caller is adding a separate paste filter for it. Tests should cover a zero-decimals field with each separator pressed at one of several cursor positions. In each case the text should stay "12", the cursor should stay where it was, and a following digit should insert at that spot. The old test that expected "5." goes away, and the groups test case now expects "25" from "2.5".